The string-table lookup function is called LoadString, and that is also the name of a Windows API function, which Windows headers define as a macro. Any source that sees a Windows header can have the call silently rewritten, giving confusing build errors or the wrong function. The lookup should have its own name that does not collide, with the same two forms and the same behaviour everywhere it is used, including the tests.

Today the string table exposes two LoadString overloads. One takes an id and a Language and returns the text via Find on StringTable, or "" for a number not in the table. The other takes only an id and forwards to the first with CurrentLanguage(). Callers include the Qt helpers LoadText and FormatText, StatusErrorText, the run header and status lines of the command-line path, and the tests. The name is the problem, not the behaviour. Under Windows headers LoadString is probably a macro that expands to LoadStringA or LoadStringW, so any file that includes both would break.

I could #undef the macro or guard the includes. That depends on include order and has to be repeated in every translation unit, so it is fragile. Renaming the function removes the clash at its source. I am choosing TableText because it says what the function does: it returns text from the table. LoadMenuTitle, LoadMenuItemText and LoadNoteDialogText keep their names, since none of them matches a Windows name. Both overloads have to be renamed together, along with the header comment's declaration and the call in the one-argument form. Then every caller moves over, including the printf-style uses that pass the result as a format string.

No behaviour should change, so the tests only need to call the new name. In this Qt test, the Japanese window title, the description column header, the driver-not-loaded prompt and the note dialog prompt are still compared against the Japanese table text. The driver prompt must still differ from the English text. The string-table tests keep checking that id 1 gives "" and that 61315 gives "Couldn't write file '%s'.".